With many broker threads sending events, the writer's lock-free intake contends on one atomic stack head that every thread writes for every event. That cache line bounces between cores and slows senders. Concurrent senders should stop fighting over a single location, and ordering and the bound must hold as before.

Right now send() pushes each event with a compare-exchange onto one atomic pushed_ head. takePushed() exchanges it to null, reverses the newest-first stack, and appends the events to the batch. held_ sits right after pushed_ on the same aligned line and enforces the bound. Under many producers, every event is a write to that one head, so the line ping-pongs between cores and CAS retries grow. I'll split the head into a fixed array of cache-line-aligned lanes. Each thread takes a lane in turn on its first event, through a thread_local index from a relaxed counter, modulo the lane count. That way up to that many concurrent threads never share one. A per-thread lane keeps each thread's own events in send() order.

Ordering changes in one way. takePushed() walks the lanes one by one, so order within a lane is kept but events from different lanes are no longer interleaved by arrival. They were never strictly ordered across threads anyway. It does not delay any sender's events, since takePushed() takes every lane in the same pass. held_ moves to its own line so the lanes don't share it. Tests should check that per-thread order is kept, that the bound and drop counting still hold, and that nothing is lost when more threads than lanes send at once.